The awaitable that waits for an answer a callback gives later has two spellings in this header: the class itself and a small free function that only builds and returns it. Its documentation is split across both. I want a single way to write this wait, with one comment covering how to use it and what happens on cancellation, so readers and callers find everything in one place.

Right now `jobdetail::TAnswer<T>` holds the mechanics, and its comment covers what happens when the body is dropped mid-wait: the context is deleted, so a queued answer is not delivered, and a late answer finds the wait gone. The usage note (`co_await Answer<T>(Ask)`, Ask(Context, Done), Done called on Context's thread, no event loop entered) sits on the `Answer` helper instead. The helper adds nothing. Its parameter is `typename jobdetail::TAnswer<T>::TAsk`, a non-deduced context, so callers must spell `<T>` anyway, exactly as they would when constructing `TAnswer<T>` directly. I'll remove the helper and fold its usage text into the class comment, keeping the cancellation guarantees word for word.

Every call to `Answer<T>(...)` has to become a construction of `TAnswer<T>`. That includes the `jobdetail::` qualifier unless a caller already has a using-declaration, and each one still needs a look across the project. Behaviour does not change, so the existing tests that await callback answers should pass untouched. The ones that matter pin down that a dropped body's pending answer is neither delivered nor crashes when it arrives late.